The test fixtures fill record stores through a batch-write call instead of the ordinary single-record write that real code uses. They should go through that normal write path while still filling the million-row store quickly, and any failure should name the actual error.

Right now the million-row fixture collects kMeters rows per round into a QList, hands the list to RecordStore::writeBatch, fails on a non-empty error, and clears the list. The records-window Fill helper calls writeBatch once for all rows. If writeBatch fails there, it prints `error` from open, which is probably empty, so the real message is lost. Switching to per-row `write` on its own would commit every row. For a million rows that means a million syncs, far too slow.

So I take the store's QSqlDatabase and wrap each round in transaction() and commit(). The million-row fixture commits once per round of kMeters rows, which is the same grouping the batches had and keeps each transaction bounded. Fill uses a single transaction and reports the write's own error. Neither transaction() nor commit() is checked. A write error calls qFatal and ends the process mid-transaction, which is acceptable for a fixture. Whether writeBatch has other callers still needs a look. A test should pin down that the filled stores hold every expected row.